Unpacking puts its scratch folder on a drive from the mount table, and whatever is written there is read back and installed. Today any drive classed as fixed can be chosen. That includes a FUSE mount run by an ordinary user, whose program decides what the files contain, and file systems with no disk behind them. The scratch folder should only go on a file system that sits on a block device and was mounted by root. This should hold for every file system type, btrfs subvolumes included. Entries the administrator lists in TEF_DRIVES should stay trusted.

Right now the mount table code reads each mountinfo line and builds a Drive with a kind (fixed, remote, ramdisk), a root, the device string and, for lettered mounts, a subst target. Nothing on a Drive says whether the scratch folder may live there. Whatever chooses the scratch drive can therefore only go by kind. A user's fuse.bigfs mount, a root FUSE program with no disk behind it, and a zfs dataset all come out as kFixed. So kind is the wrong thing to check. It describes how the drive looks to the program, not who controls the bytes on it.

I plan to add a per-drive flag, holds_scratch, with a default of true. The TEF_DRIVES path then keeps trusting the administrator's table without any extra work. For drives that come from mountinfo, the flag needs two conditions. The first is that the file system sits on a block device. The second is that root mounted it. I prefer this to a list of allowed file system types. A type name tells you nothing about whether fuseblk is ntfs-3g running as root on a disk or a user's program. It also tells you nothing about where btrfs data lives.

For the block device check, I look up the mount's major:minor under dev/block in sysfs. I'll read sysfs from a root passed in by the caller, so a test can point it at a fake tree. If the number is unknown there, I stat the mount source. If the source is a block device node, I check its rdev instead. The fallback matters for btrfs, which shows an anonymous 0:N number for each subvolume while its source names the real disk. A source that doesn't exist, such as /dev/no-such-disk, must give false. So must a number like 8:48 that sysfs doesn't list.

For the root check, mounts of kernel file systems count as root's, since only root can make them in this namespace. For fuse, fuseblk and fuse.* mounts I need a user_id= option that equals 0. If the option is missing, the answer is no, because I can't prove who mounted it. A fuseblk with user_id=1000 is refused even when its source really is a disk. Overlay is a special case. It has no block device, but only root mounts one, and a container's "/" is often an overlay, so I treat it as allowed. tmpfs, nfs4 and zfs are refused. I'll write this rule out in the header comment so whoever picks the scratch drive knows what the flag means. That selection code still needs a look so it actually reads holds_scratch rather than kind.

The test has to build a small sysfs tree. It needs dev/block/8:0 and 259:3 as symlinks to device folders, plus a real block device node made with mknod for 259:3, which means adding sys/sysmacros.h for makedev. mknod needs root, so the test skips without it. A DISK placeholder in the lines is replaced with the node's path.

The cases I want covered are:
- ext4 on 8:0, allowed
- a btrfs subvolume whose source is the node, allowed
- btrfs on a missing source, refused
- xfs on an unlisted number, refused
- user FUSE of several kinds, refused
- FUSE with no user_id, refused
- root fuseblk on the disk, allowed
- a root FUSE with no disk, refused
- overlay, allowed
- nfs4, tmpfs and zfs, refused

For each case the test finds the drive by mount point, using ParseMountInfoLine from platform/mountinfo.h. It checks that the kind hasn't changed, since the classifier must keep giving the same answers, and it checks the flag. Finally, a ParseDriveSpec entry should come out with holds_scratch set.